Opening a folder on another machine by an ssh-style address, such as user@host:/path, needs to work end to end. The root should be named host:/path and marked [Incomplete] with the reason when the remote scan fails. Local-only actions on its files should be refused with a message naming the host. A malformed address should be reported without leaving a stray root in the tree.

Today an imported root is captioned with its shown name plus " (imported)", and nothing marks it as incomplete or stopped. The incomplete message carries the source string that the window already names, so the text repeats it. Duplicate finding takes every top node, imported or not, so it could try to read files that are not on this machine. For a remote root I want NodeCaption to drop " (imported)", because host:/path already says where it lives, and to append [Incomplete] or [Stopped]. TImportScan::Complete should strip the leading source from the error. ScanDone should say "Cannot read" when nothing arrived, and "is incomplete" otherwise. The duplicates dialog filters out imported tops, and refuses a single selected one through TShellCommands::Foreign. I am not adding remote checks to each command one by one.

The test needs a failing remote scan without a network. Setting SPACELENS_SSH to "false" probably makes the scan end with status 1. I then check that FSource is normalised to ssh://me@elsewhere.invalid/srv and that the caption reads "elsewhere.invalid:/srv [Incomplete]". I check that FIncomplete holds "the scan on elsewhere.invalid ended with status 1", with no source prefix. UpdateBranch1Click must ask exactly once, with text starting "These files are on elsewhere.invalid". Last, Open("ssh://host:99999/x") returns false, and the tree keeps two top nodes.